The GUI window tests each carry their own copies of the same plumbing. Each one wires a single fake tool behind codesign, spctl and pkgutil, finds visible windows and menu items, clears away leftover dialogs, and watches a tool's process through /proc. The copies are starting to drift: one teardown deletes file dialogs and another does not. Some tests also rely on fixed sleeps, such as waiting 300 ms and then counting timer ticks, which can flake on a slow machine. I want the document controller tests to use the shared test helpers and to wait for conditions instead of fixed delays.

The document controller test defines its own helpers. `processRuns` reads /proc/<pid>/stat and treats a zombie as ended, falling back to `kill(pid, 0)` when the file cannot be opened. `waitFor` is a hand-made loop that calls `QTest::qWait(20)` until ten seconds pass. `waitForPid` rereads the pid file inside that loop and returns -1 if the pid never shows up. SetUp builds the ToolSet mapping all three signature tools to `tool.program()` inline. TearDown deletes only the `QMessageBox` top-levels, iterating `topLevelWidgets()` while deleting. The Quit test finds its action by scanning only the first menu of the menu bar.

The other window tests (the open dialog and compare tests) carry near-identical copies of all this. There is now a shared support header that gathers them. It provides `signatureTools`, `shown<Widget>`, `menuItem` (which searches every menu in the bar), `deleteLeftoverDialogs` (message boxes and file dialogs, collected into QPointers first so that popups deleted along with a dialog are not touched twice), `processRuns`, and `pidIn`. I will include it and drop the local copies of `processRuns` and the ToolSet construction. TearDown then calls `deleteLeftoverDialogs`, which also picks up stray file dialogs and is safer than deleting through raw pointers while iterating.

`waitFor` keeps its signature but becomes `QTest::qWaitFor(done, 10000)`. That function does the same polling with event handling, so there is no reason to keep the loop. `waitForPid` becomes a wait on `pidIn(file) > 0` followed by one more read. Its failure value changes from -1 to 0, because `pidIn` returns 0 when there is no file. I will update the doc comment to match. The callers `ASSERT_GT(pid, 0)`, so either value fails them correctly. If the file exists but holds garbage, `toInt` gives 0, which also reads as "none yet". Reading the file twice is fine because the tool writes it once and keeps running.

The responsiveness test currently waits a fixed 300 ms and then expects more than five ticks of a 10 ms timer. On a loaded machine that is a timing bet. I will turn it into `waitFor(ticks > 5)`. That is only sound because the fake tool never ends on its own. Any tick that arrives at all therefore arrives while the tool is still running and the item is still being read, and the test still proves the GUI thread handles events during the read. I will add a comment saying so, since that premise is what makes the change sound. The follow-up checks, `isReading()` and `processRuns(pid)`, stay as they are.

The Quit test switches to `menuItem(w, "&Quit")`. This no longer depends on Quit living in the first menu, and it guards against a menu action that has no menu. That matches how a person looks for the item by its title.

The tests should still pin the same behaviour. The window answers events while a tool runs. Closing the window ends the tool's process, and so does triggering Quit, with the zombie-aware check judging when a process has ended. The other window tests adopt the same header, so all the suites share one definition of these helpers.